The version number is not consistent across the program. The window's `--version` reports "2.0", the About window says "Version 2.0 Beta", and `ardenca-cli` has no `--version` at all. The number is typed by hand in several places and never tracks the project's real version. Also, `ardenca --help` and `ardenca --version` only work where a display is available, so they fail on a headless machine or in a build script. I want one version, the project's, shown everywhere. I want `--version` to print the same `ardenca X` line from both programs, and asking the window program for help or its version must not need a display.

Right now `main` builds a `QApplication` before it parses anything. The version is hard-coded as "2.0" through `setApplicationVersion`, and the parser is given `addVersionOption` and `addHelpOption`. So even `ardenca --help` has to bring up a full GUI application first, and that probably fails where no display platform can be opened. The About text has its own literal "Version 2.0 Beta", so the two already disagree. The CLI's shared `parse_arguments` has no version flag.

The fix starts with a single source for the number: a header that provides `ardenca::program_version`, which I expect comes from the build's project version. The test side refers to `ARDENCA_PROJECT_VERSION`, and the header still needs a look to confirm how the two relate. The About text builds "Version " plus that constant, and its header comment changes to match. The CLI calls `set_version_flag("--version", "ardenca " + program_version)` and catches `CLI::CallForVersion` to print it to `out` with exit 0. That covers every subcommand, because they all go through the same `parse_arguments`.

For the window program I don't want to rely on Qt's built-in version option. It prints the application name, which is "Ardenca" with a capital letter, and I want the output to match the CLI's `ardenca X` exactly. So I declare my own option with "v" and "version" and print the line myself. To avoid needing a display, I scan `argv` first for "-h", "--help", "-?", "--help-all", "-v" or "--version". These are the spellings the help option and my version option accept. If one appears, I parse with a plain `QCoreApplication`. `process` then prints help and exits, or rejects a bad option and exits, just as it would later. If the version option is set, I print and return.

A plain string match in `argv` can be wrong. In `--screenshot -h` the "-h" is the FILE value, not a request for help. Because the early parse uses the same options, the parser knows that `--screenshot` takes a value, so neither help nor version is set. In that case control falls through: the text-only application is destroyed and the real `QApplication` starts. For this to work, both parsers need identical option sets. So I gather the options into one struct, construct it once before either application, and have a single function register them and the positional argument. The later GUI parse also checks the version option, in case the scan missed some spelling the parser still accepts.

The rest of `main` only changes so that each option is referred to through that struct. The screenshot, window-size and larger-text logic stays as it is. The `SIGXFSZ` handling still comes first, before either application exists.

Tests should pin several things down. The About window's third line must equal "Version " plus the project version, since the text starts with an empty line. `ardenca --version` must print `ardenca` followed by the version and exit 0 with no display available, and `--help` must likewise work without one. A value that looks like "-v" after a valued option must not be taken as a version request. On the CLI side, `ardenca-cli --version` and a subcommand's `--version` must print the same line to stdout and exit successfully.